Raw RGB formats from a V4L2 camera are advertised in DirectShow with a fixed biSizeImage. Real drivers for uncompressed cameras leave that field at 0 and let consumers take the frame size from the sample. The allocator also sizes buffers from the device frame size, so bitmap rows padded to the DIB stride may not fit. Advertise uncompressed formats the way those drivers do, and make sure buffers always hold a padded frame.

Today `typeOf` builds each media type from the `CaptureFormat`. It fills `AvgTimePerFrame` and computes `dwBitRate` from `bmiHeader.biSizeImage`, and it leaves `biSizeImage` at whatever size the header was given. For uncompressed formats (`compression == 0`) I want `biSizeImage` set to 0, as raw RGB camera drivers do, so consumers size frames from the sample. I still compute the bit rate before zeroing, so `dwBitRate` keeps a real value. Compressed formats keep their size.

This breaks buffer sizing. `DecideBufferSize` takes the larger of `device_->frameBytes()` and `biSizeImage`, and with 0 only the device size remains. Raw RGB goes out as DIB rows padded to a stride, which can be larger than the tightly packed device frame, for example with odd widths in 24-bit. So I add a third candidate: `v4l2::bitmapStride(biWidth)` times `abs(biHeight)`. I need `abs` because a top-down bitmap has a negative height.

I should check that `bitmapStride` exists, or add it, and that it matches the padding the delivery code writes. For a compressed format the stride product is probably just a harmless upper bound.

Tests should pin down that `biSizeImage` is 0 only for uncompressed types while `dwBitRate` stays nonzero. They should also check that `cbBuffer` covers the padded stride for an odd-width RGB24 frame and for a negative height.